While filling slips in a format, the history store can save a slip and read one back by number, but it cannot answer two questions the filling workflow needs. What did a box hold on the newest slip? Which is the newest slip where a box held exactly some value? Without these, serial numbers cannot continue from the last slip, and a chosen value cannot bring back the rest of its slip.

Right now the history store offers saving a record, listing slip numbers, reading a slip's values and deleting slips. Slip filling needs two lookups on the 历史 table. The first finds the newest row for a format and box, so the auto-numbering in StartNextSlip can take the last serial. The second finds the newest row whose Con equals a given value, so picking a remembered payer can load that whole slip through ReadHistorySlip. I plan to share one helper for both and only add "Con=?" when a value is given. Filtering on Fmt and CID with ORDER BY ID DESC LIMIT 1 means only the newest match is fetched, and nothing is read and scanned client-side. The value goes in as a bound parameter, never spliced into the SQL. The result carries ok, the slip number (0 when nothing matches), the value and an error.

The test should save several slips in one format and one in another. It then checks that the newest value and slip number come from the last save, and that a value held only on an earlier slip resolves to that slip. It also reads the other boxes back from the matched slip. Finally it expects 0 for a value that exists only in a different format, for a quote-laden string like "' OR '1'='1", and for a box that never held a value.